The desk tests for opening and deleting an order check only the tail of what is sent, from the COMMAND element onward. A request that goes to the wrong page, or carries a wrong or missing call index, still passes. Sample registration likewise checks its body but not where it is posted. I want these tests to pin the whole request: the request line, which must be a POST to the order page, and the complete body, including the call index on open and delete. Then a regression in routing or in call numbering fails the tests right away.

Today the OpenOrder and DeleteOrder tests cut the sent body at the first COMMAND element and compare only the rest. Everything before it goes unchecked: the VALUE= prefix, the POST_DATA opening and the CALL_INDEX element. The HTTP request line is not checked at all. The RegisterSample test compares the full body but also never looks at the request line. So the part of each request most likely to drift when the transport code changes, the endpoint and the per-call index, has no test covering it.

The test only cut the body because the call index changes from run to run. It is built from today's date and a running request number. Cutting it away was a workaround, and it threw away the request prefix along with it. A better fix is to compute the expected index in the test. So just before each call I build the expected string from TodayStamp(), a dash, and RequestCounter() plus one. Then I compare Sent(n) against the full literal body. This assumes the counter goes up by exactly one for the request being made, and that the index uses the new value. The test would catch it if that ever changed. A regex or a prefix check would be looser and would not pin the number, so I prefer the exact string.

For the endpoint I check Line(n), the first line of the nth request, against "POST /NET/Order.php HTTP/1.1" for open, delete and sample registration. The indices matter. Open is request 0 in its test. In the second test, delete is request 1 and the successful sample registration is request 3. Request 2 is the failed registration before it, so the numbering has to follow every send, failed or not.

There are two edge cases. First, the stamp is read before the call, so a run that crosses midnight between reading it and sending could fail. That is unlikely and I accept it. Second, the sample registration body as it stands has no CALL_INDEX. I keep its body expectation as it is and add only the request-line check. Whether that request should carry an index too still needs a look, and it is a separate question.

The tests now pin the page posted to for all three operations, and the exact body with the call index for open and delete. The other checks stay as they were: the draft's opened code, the send count, and the prompter texts on failure.